The Team Foundation plugin sometimes starts a client with the whole command on its command line: when a client seems not to take "@", when a command through "@" fails, or when the command cannot be written as a line for the client. The login can then show in the process list. A failed command should fail with the client's own message and should not be run again on the command line. Also, the kept client only fits a command run in exactly the same directory, so most commands in a workspace still pay for a fresh process.

Today WarmRunner keeps one client started with "@", keyed by a Start made of the executable, the working directory and the environment of the last command a person started. Beside that it keeps a QHash of Channel per executable: Untried, StandardInput or CommandLine. tryStandardInput learns whether an executable takes "@" by starting a client with no command and waiting, up to TRY_TIME_OUT_MS when the command has no time-out. useCommandLine then marks the executable, and every later command carries its arguments, login included, on the command line. A failure through "@" also leads to that fallback.

That fallback is what has to go. A client that hands a command back as a failure is not evidence that the arguments belong on the command line. Running the command again that way shows the login in the process list, and it may run a command twice. So I drop Channel, m_channels, channel, tryStandardInput and useCommandLine entirely. A command through "@" either runs or fails with the client's own words. The only exception I keep is a command that asks for its command line, such as tf.exe's dialogs. I'll still look at how that path is chosen elsewhere, but it does not go through this probing.

The other case is encodedLine returning empty, when a word holds a line break or a character the console's code page cannot write. handOver will take the empty line as a refusal. Unless the run is silent, it puts one error in the output pane explaining why. It then returns a process started with no program, so the command fails to start instead of going onto a command line. Returning a failed process rather than nullptr keeps the callers' handling the same as for any other failed start.

For the kept client, the working directory is the wrong key. Commands name their items by absolute paths, so a client started in the workspace's top level serves every command of that workspace. I rename the field to directory, and startOf is fed a place: the command's topLevel when it is known, else its working directory. startJob gets that place and a keep flag saying whether to start another client there afterwards. Keep is true for the person's runs: not background and not SuppressCommandLogging. That covers menu and locator commands, checkout steps and file operations, not only jobs, so the enum value AfterJobs becomes AfterPersonsCommands. A read the IDE makes on its own, such as the pending changes after a command, passes anywhere. It may take the kept client if the executable and environment match, even in another directory, and a new one is started in its place. The read then costs one process, and the person's next command still finds its client.

Edge cases I want to get right. When topLevel is empty the working directory must still be used, or the client would start in the IDE's own directory. An inherited environment still compares against the system environment as it is now. A silent probe must not print the encoding error.

Tests should pin down several things. The kept client serves a second command elsewhere in the same workspace without a new start. No command line ever carries the login, including after a failure or an unencodable argument. A failure reports the client's text, and the command is not started again. The client tests change too: add, delete, undo and difference now carry -noprompt, probably so that a client reading from "@" never stops to ask. The expectations and the failure tests follow from that.